Windows, status lines, menus and warnings each work out a media or report file's display name in their own way. Some go through a file-info object, others through a URL. The bitrate window's title should show the name the same way the rest of the app does, so one file never appears under two different names.

Right now `BitrateWindow`'s constructor builds its title from `QFileInfo(path).fileName()`, and includes `<QFileInfo>` only for that. The scan panel, attachments dialog, embedded-file saving, report saving and policy view repeat the same idiom. The report-saving code also calls `url->fileName()` on a URL. Those are separate code paths, so any odd input could be named differently from place to place, and I would have to fix every copy one by one. I'd rather have one shared helper in `app/widgets/file_name.h` that takes a path or a URL. Every caller then goes through it, so the naming rule lives in one place.

In this file the title becomes `tr("Bitrate - %1")` filled from that helper, and the `QFileInfo` include can go. The other call sites change in the same way. A test of the helper should pin down a plain path, a path that is only a name, an empty string, and a path ending in a separator. It should also check that a URL and its local path give the same name.